Copying or removing a folder tree fails once the tree's paths grow past the system's path limit, even though the file system holds such trees fine. Both copyTree and removeTree should handle trees of any depth, including a symbolic link at the very bottom, so that users can move and clean up deep trees reliably.

Today the tree operations build a full path for every item by joining the folder's path and the entry's name, then pass that path to opendir and the other calls. Past the kernel's path limit, those calls fail, so a deep chain cannot be copied or removed. The fix is to walk through descriptors. Each entry is reached from its open folder, and the accumulated path is kept for error messages and, while it fits the limit, for the calls on links. Links are the awkward part: reading a link's attributes has no form relative to a folder. For that case I fall back to the entry's own path while it is shorter than PATH_MAX, and below that to a path through the folder's descriptor under /proc/self/fd.

The test helper that builds a deep tree needs two additions. One is access to the first folder of the chain, so the test can copy and remove just that folder. The other is a dangling link at the bottom, so the link path gets exercised. The test copies the top folder next to it and checks that both trees list the same items. Everything the helper recorded should be in the copy except the first level's two entries. It then removes both trees and checks that only the first-level file remains.